The pedigree import reads the whole file into memory before it looks at a single line. A file with one endless line, such as a huge file of NUL bytes or a wrong file picked by mistake, therefore costs as much memory as the file is large, and the import may die instead of refusing it cleanly. The import should instead refuse a line that no legal pedigree line could reach as soon as it reads it, whatever the size of the file. It should name the line and import nothing. The header comment should describe this rule.

Today importPedigree opens the file and calls datei.readAll().split('\n'). It then decodes each piece as UTF-8 and collects the results in zeilen. The per-line decoding already refuses a non-UTF-8 file at its first bad line, but the whole file is in memory by then. A sparse gigabyte file with one line that never ends is read completely before any check runs. The test I want runs the tool under an address-space limit of 700 MiB, so with the present code it would fail from lack of memory rather than end with exit code 1.

I will read the file line by line with datei.readLine and a maximum size. readLine(maxSize) reads at most maxSize bytes, so passing laengste + 2 lets a line of exactly laengste bytes arrive together with its '\n'. I chop the newline, and anything still longer than laengste is refused with "Zeile N: länger als L Bytes, so lang ist keine gültige Zeile" followed by the path and "Nichts importiert." N is zeilen.size() + 1, which is correct as long as every earlier line ends up in zeilen. The bound comes from a helper, laengsteZeile, and not from a fixed round number, so it follows the schema. It adds three times the size of the CATSTAMM.DB Name field, one character for the sex, ten for the date, the breed, and five separators. The breed counts as the largest of RName, RKurzname and 11 characters for a number. That total is multiplied by four bytes per UTF-8 character, and then three bytes for a byte-order mark and one for a carriage return are added. Fields are trimmed, so padding blanks in one field may use the room that shorter fields leave. Taking the sum, not a limit per field, keeps legal padded lines from being refused. Streaming through QTextStream::readLine would not help, because it also builds the whole line in memory.

There are edge cases to watch. The old split produced a trailing empty element when the file ended in '\n', and the new atEnd loop does not. I still need to check that later code does not depend on that element. A last line without a newline is now handled the same way as the others. The bound has to stay at or above the size of every legal line, or valid files will start to fail, so it depends on the field sizes in the table definitions.

The header comment must mention the new refusal. It also needs to say that text-direction characters count as control characters, and I should check that the control-character check really covers them. The test writes a header and "Mimi;2;;;;", resizes the file sparsely to 1 GiB and runs the CLI under RLIMIT_AS. It then checks for a normal exit with code 1, "Zeile 2: länger als \d+ Bytes", and output that ends in "Nichts importiert.".